GUI scripts cannot reach the engine's resource facilities today, so anything resource-related has to be hard-wired in C++. Scripts should be able to use those resource functions from Lua, made available during the same startup registration as the other script APIs.

RegisterScriptBindings takes a lua_State and calls a fixed series of Register*Bindings functions in numbered groups. The early group covers application, display mode, math and particle bindings, and a later group ("3.") handles sound, hi-scores and the game state. Nothing in that list exposes resources, so a Lua script has no way to reach them. The fix that fits the existing pattern is a separate ResourceBindings header and source under gui/script_api. I include the header next to the other script_api headers in alphabetical order and call RegisterResourceBindings in the early group, right after math and before particles, rather than bolting resource functions onto an existing binding file.

Placement matters if other bindings or script setup expect resource functions to exist. Putting the call before particles is probably safest, since particles likely load assets. Still to check: the new source file gets added to the build, and the chosen Lua global or table names don't clash with existing ones. A test should confirm the resource functions are present in the Lua state after registration and return sensible results for a known resource and for a missing one.